The code base's formatting has drifted from a single consistent style. Short helper functions are squeezed onto one line, and long expressions wrap at different widths in different files. We want the sources to match one formatter style throughout, so that later diffs show only real changes and not formatting churn. Behaviour must not change.

In this dispatch file the small helpers S, T, A16, A32 and AT are each written as one-line bodies. In InvokeProperty, the assignment that picks between CardVariant::Text and CardVariant::Short is a single long line. The other files have the same pattern: one-line inline functions such as HeaderSize and IsBlank, plus wrapping that breaks lines at a narrower width than the code seems meant to use. The cause is probably a formatter configuration that allows short functions on one line and uses an older column limit. Editing by hand would drift again. The better fix is to settle the style and reformat every file with it, so brace placement and wrapping come from one place. The formatter configuration itself probably needs updating in the same change, and that still needs a look.

The change is whitespace only. Every helper keeps the same signature and body. The ternary in InvokeProperty keeps the same operands and only moves to a continuation line after the assignment. No test should change its outcome. The existing CardDispatch tests are reformatted too, and they should still pass unchanged, which confirms that behaviour is the same.